The installer's main window is slow to appear. Drawing the window backgrounds starts only once the window's constructor runs. Reading the program's package and writing its screenshots happen on the main thread inside that constructor. So the user waits through work that could have begun as soon as the command line was parsed. Startup should overlap this work with the rest of program start and the building of the controls. The window should still build correctly when nothing has been started ahead of it, for example when constructed directly.

Today TForm1's constructor calls build_controls(), which launches a std::async that draws the backgrounds (main, strip, field, info, vehicle). It then reads the package with read_package(program_file_). Finally, show_package() and write_screenshots() put the screenshots in a temporary folder, using helpers such as screenshot_file_name and holds_exactly. The background drawing overlaps with reading the package, but both begin only when the window is built. The package read and the screenshot work are serial on the GUI thread. main() already knows the package file right after parsing the command line, so it can start both jobs earlier.

I'll move the background drawing behind skin::start_drawing_backgrounds, returning a shared_future of WindowBackgrounds. Package reading plus thumbnail preparation go into prepare_package, returning a PreparedPackage. main starts both and passes them through Installer into MainWindowSetup as a StartupWork holding two shared_futures. The window checks valid() on each and starts the work itself when a future is empty. That keeps direct construction, and tests, working. build_controls takes the backgrounds future. show_package and show_screenshots take the PreparedPackage, and package_ is moved out of it. The thumbnail slot size becomes TForm1::THUMBNAIL_BOX, 115 by 115, so main can pass it with ScreenshotStrip::SLOTS.

Font substitutions must be installed before the drawing thread starts, because that thread uses fonts, so main moves that call up. A PackageError thrown inside the async package task resurfaces at get() in the constructor, which is still inside main's try. The error handling probably stays the same, but that deserves a check. Tests should pin down two things. A window built with empty futures still shows the package and screenshots. A PackageError raised in the prepared future still reaches the caller.